The recorder window's header defines its whole set of injected dependencies inline, as a nested struct. That struct includes the wave-in device, dialogs, clocks, the mixer, peak source, source list, settings, the sleep inhibitor, the free-room query and the playback factory. To use it, any code that builds or passes these services has to pull in the full window header with its Qt widget declarations. I want the services set to live on its own so that it can be named and filled without depending on the window. The window must keep accepting it exactly as before.

Today frmSoundRec::Services is a nested struct holding a WaveIn reference and a long list of optional collaborators. Each has a comment on what null means: no mixer steps at start-up, dark level meters, no input menu, settings not kept, sleep allowed, free room asked of the file system, a review that cannot play. It also carries defaults: a wall clock, a steady clock, largestRiffSize taken from basSoundRec_2::kLargestRiffSize, a one-minute stopAfterMinute, and an empty sourceForThisRun. The struct forces the header to forward-declare the mixer classes, SleepInhibitor and QSettings, and to include <optional>. Anyone who wants to build a Services, such as main or tests, has to include the whole window header with it.

I plan to move the struct as is into its own header under recorder/window and name it RecorderServices. Inside the class I keep a using Services = RecorderServices alias. That way existing spellings like frmSoundRec::Services and designated-initializer construction keep compiling. A rename at every call site would work too, but it churns tests and main for no gain. The alias keeps the change local.

With the struct gone, the forward declarations for platform::mixer::Mixer, PeakSource, SourceList, platform::power::SleepInhibitor and QSettings, and the <optional> include, are no longer needed in the window header. I drop them. platform::Dialogs stays forward-declared, probably because other members still use it. The new header must carry what the struct needs on its own. That means the WaveIn type, QString, QDateTime, std::function, chrono, optional, cstdint, the constant from basSoundRec_2 and review::PlaybackFactory, plus forward declarations for the pointer types. I still need to check whether the window's source file used QSettings or the mixer classes only through these declarations. If so, it needs its own includes now. The member order and defaults must match exactly, because aggregate initialization with designators depends on declaration order.

For tests, I need nothing new in behavior. The existing window tests that build Services with a pinned clock, a lowered largestRiffSize, a short stopAfterMinute and a never-answering freeRoom should still compile and pass unchanged. It is also worth having a small check that the new header compiles on its own, without the window header, since that independence is the point of the move.